Writing a key into a settings file that ends in a long run of comment or blank lines currently costs memory in proportion to that run. Those trailing lines have to wait in case a new key or section must go in front of them, and they are all held in memory meanwhile. A file with many megabytes of trailing comments therefore makes a simple write use that much memory. The write should keep memory bounded however long the run is. The new entry must still land before the comments, and every line must still come out with CRLF.

The writer copies the old file line by line into the new one. When it meets comment or blank lines after the last entry of a section, it cannot write them yet. If the key it is adding belongs to that section, or a new section must be appended, the new entry goes in front of the comments, right after the last real entry. So today those lines probably pile up in a buffer until the writer knows what follows. At the end of the file that buffer can be the whole tail, and a tail of tens of megabytes of comments means tens of megabytes held at once.

Rather than keep every waiting line, I want the writer to remember only where the run starts in the old file. Once the new entry has been placed, it reads the run back from there and streams it out. A fixed cap on the buffer alone would not help, because the lines still have to come out after the entry. Re-reading from the old file is cheap, and that file is already open. The catch is that lines read back by the second pass must get the same treatment as lines copied directly. Bare LF becomes CRLF, blank lines are kept, and a last line with no ending still gets CRLF.

The first test builds a file with "[A]", "k=1" and then 96 runs of about a megabyte of comment lines each. It then writes a key into a new section B in a forked child. There, writing "5" to /proc/self/clear_refs resets the peak-resident counter, and VmHWM is read before and after the write. The child exits 0 only if the growth is under 24 MiB. That keeps memory the parent already held out of the figure, and the limit sits well below the file's size. The parent then checks that the key reads back as "2" and that the file starts with "[A]\r\nk=1\r\n[B]\r\nnew=2\r\n; a comment", so the section sits in front of the comments. It also checks that the file is still larger than 96 MiB, so nothing was dropped.

The second test pins the line handling on the re-read path. It uses about 3 MiB of comments, every third line empty, with LF and CRLF endings mixed, and a final line with no ending. After adding j=2 to [A], the whole file must match exactly, with every line in CRLF and j=2 right after k=1. The test file needs <fstream> for reading /proc and writing the large file.